In the WordWrap WorkedExamples test, two expected-output lists that wrap onto a second line sit at a different indent from the style the rest of the test code uses. Make them match so the case table reads consistently and formatting checks stay quiet.

The cases table in TEST(WordWrap, WorkedExamples) holds entries of input text, width, and expected lines. Most fit on one line. Two do not: the long "quick brown fox jumps over the lazy dog" input at widths 10 and 15. Their expected vectors drop to a continuation line aligned one column past the opening brace. That alignment likely disagrees with the continuation indent the project's formatter or style applies elsewhere, so the two entries stand out.

I am only re-indenting those two continuation lines to the deeper continuation indent. Expected strings, widths and the order of cases all stay the same, so the test checks the same behavior. I am not reflowing the single-line cases or joining the long entries onto one line, because that would exceed the line width. No other code needs to change. The existing assertions still pin down the wrapping results, so no new test is needed.